Killing many terminal sessions at once is slow. Each kill waits for the kernel to finish tearing down every process of its session, which for about a hundred sessions costs the caller roughly a tenth of a second and gains nothing visible. The search for session members is also slow when many processes are exiting. A kill should answer as soon as no member of its session can run another instruction or fork, rather than after the members have exited. It must still reach every member, including zombie leaders whose other threads keep running. The kernel should finish the members off soon after.

Today kill_sessions sends SIGKILL to each leader, then hands all sessions to the shared Sweeper. Each pass reads /proc/<pid>/stat for every process on the system through state_of. It skips zombies unless they still have threads, and it signals every new member from inside the pass. A session is done when a pass finds nothing fresh, or after kMaxPasses. After that, await_exits polls the pidfds of the leaders and of every signalled member for up to kExitWaitMs, which is 1000 ms.

Three costs add up. Reading stat takes tens of microseconds per process, and much longer next to processes on their way out. That is exactly the state the system is in during a mass kill, and every pass pays it again for every pid. The signals all go out serially from the one thread that runs the pass. Each signal wakes its process, whose exit then takes a processor. The final wait makes the caller pay for the whole teardown. But once a member holds a pending SIGKILL, it runs no more of its own code and cannot fork. That is the guarantee the caller needs, so I am dropping await_exits and answering once every member has been signalled.

To cheapen the passes, I am using getsid instead of stat: one system call per pid. I also keep the sorted list of pids that /proc showed at a sweep's last pass, held by shared pointer so a batch shares one listing. A later pass only asks about pids its sweep has not seen listed. This rests on two facts. No process joins a session it was not born in. And the kernel hands out numbers in a cycle, so a number seen a moment ago still names the same process. Anything a member forked before its kill shows up as a new number. In a mixed batch where some sweep has no listing yet, every pid is asked about. Otherwise a pid is skipped only if every listing in the batch has it, and then each job checks its own listing again.

Zombies are now signalled once like everything else. It does nothing to a real zombie, but it reaches the live threads of a leader that called pthread_exit, which the old thread count handled. Being listed afterwards, they are not looked at again. The recycled-pid guard stays: open a pidfd, then confirm through getsid that the number still belongs to the session. A pid already signalled and not yet exited is skipped. If its pidfd has exited, the number is new, and insert_or_assign replaces the old entry.

The pass no longer signals. It fills each sweep's found list, and each kill's own thread takes its list, sends the signals without holding the lock, records them in signalled, and queues itself for the next pass. The pass writes found and listed without the lock, so an in_pass flag keeps a kill's thread from touching its sweep meanwhile. The loop now also waits when there is nothing queued, and it notifies after sending. A sweep ends when its pass finds nothing, or at kMaxPasses. Leaders are now signalled inside the setup loop.

Tests have to change their meaning. After the answer, members may still exist, so the lifecycle test should check that each remaining member and job is dying. That probably needs a harness helper that reads whether SIGKILL is pending. The test should then wait, up to 20 seconds, for the session to empty. The benchmark's count of leftover members should use the same check, so that it counts members that could still run.